The selection frame in the preview pane can only be moved or resized with the mouse. Keyboard users can't place it precisely, and there is no way to nudge it by a single pixel. The arrow keys should move the frame when the pane has focus, a pixel at a time or ten with Ctrl. Shift plus the arrows should resize it from the right and bottom edges. The frame must stay inside the pane and never shrink below one pixel.

The frame geometry lives in pure functions such as DragSelection, which takes a RECT, a zone, the mouse point, the previous mouse position and the pane, and returns the new frame. I want the keyboard step to have the same shape: a pure NudgeSelection(selection, dx, dy, resize, pane) that the pane's key handler calls. That keeps the clamping rules testable without a window. For a move, I clamp dx so left stays at or right of pane.left and right stays at or left of pane.right, and the same for dy. A frame larger than the pane would be pushed back and forth by that clamp, so it stays where it is. For a resize, right becomes at least left+1 and at most pane.right, and the same for bottom, so one pixel always remains. I normalise first because a frame can be inside-out after a drag.

The table test in this file should pin down each of those cases. A one-pixel and a ten-pixel move. Overshoot left and overshoot down stopping flush at the pane edge. A frame already at the corner that does not move. Growing and shrinking. Growing past the pane being cut at pane.right. Shrinking far below zero leaving {443,136,444,137}. An inside-out rect being normalised before it moves. Elsewhere the pane needs subclassing to want arrows, the settings need to follow, and AUTOSIZE has to drop. Those parts are covered by the dialog-level tests.